When another process renames an account that is open in the editor, the window does not fully follow. The MDI child's title, its tab, and the main window's caption ("LedgerKeeper - …") should all take the new name. The status bar should say plainly that the account "Mail" was renamed "Post" on disk, not give the generic "was changed" wording. This must hold whether or not the user had typed unsaved text into the form. Otherwise the screen names an account that no longer exists under that name.

The folder-follow path already handles an account that changes on disk. If nothing was typed, the form shows the new version. If the user typed, the edits are kept on the new version. Either way the status bar reports "The account “Mail” was changed on disk; …". A rename arrives through the same path, but the name shows up in more places than the form's boxes: the child window's title, the tab the MDI area draws from that title, and the frame's caption. I expect the refresh code to update the record without retitling the child, and the message builder probably does not compare the old name with the new one. The refresh-case table now carries the two rename messages: "was renamed “Post” on disk; the form shows it as it is now" and "…; your edits are kept, and the other boxes show it as it is now". The follow-up logic has to produce them.

I want the retitling done in one place that serves both follow-ups, ShowNewVersion and KeepEditsOnNewVersion. A fix in only one branch would leave a stale tab in the other. Reloading the child from scratch is tempting, but it would throw away the typed edits, so the existing window must keep its state and only take the new name.

The GUI test takes the typed/untyped case as a boolean parameter. It writes the Mail record back under the name Post with the same file stem, and waits until the alphabet tree reads Bank, Post. It then checks the active child's windowTitle, the current tab's text, the frame caption "LedgerKeeper - Post", and that the status starts with the renamed wording. Checking only the prefix lets both endings pass.